When a script opens a file through a folder placeholder such as "<rundir>data\roads.shp", a map saved afterwards records the expanded absolute path. The map should keep the placeholder spelling the script used, so that maps stay portable across machines and folders.

Today StringArg and InputFileArg return the decoded field after PrepareLine has already expanded placeholders through ExpandPlaceholders. The spelling the line was written with is gone by then, so the map writer only ever sees absolute paths. I will keep the raw line in lineAsWritten_, but only when it contains a '<'. In KeepPlaceholderSpelling I split its argument text on ',', '|' and '@'. A token matches when expanding it gives the prepared field, and then the decoded value is remembered against that token in the layer manager's PlaceholderSpellings. Tokens that contain '%' are skipped, because a variable reads differently on each run. I also need the placeholder expansion without an interpreter, so it becomes the free ExpandScriptPlaceholders function taking a run folder; "<rundir>" stays unexpanded when that folder is empty.

Nested commands matter. A line dispatched from inside another command would match against the wrong written line. A dispatchDepth_ counter around the handler lets me act only at depth 1, and nothing is kept when there is no Manager. Tests should check three things: a "<rundir>" argument is remembered as written, a "%var%" field is not, and a command run from a sub-dispatch leaves the spellings alone.